When a serial parameter string gives a data-bit count too large for its one-byte field, the parser keeps only the low byte, so 264 silently becomes 8. An out-of-range count should be rejected instead of turning into a plausible valid setting.

Today ParseSerial reads the data bits with Number(cursor) and casts the result straight to uint8_t. Number probably returns something wider, since the baud comes out of the same call. Any value above 0xFF therefore wraps, and some of those wraps land on ordinary widths: 264 becomes 8. The transport then opens with a width nobody wrote, and the typo never surfaces. The cause is only the truncating cast.

I plan to keep the value in a uint32_t and use it only when it is at most 0xFF. Anything larger becomes 0, which the comment notes the transport refuses. I am not clamping to 0xFF, because that would just be another invented width. I am also not adding a new error path, since mapping to 0 reuses the rejection that already exists. I still need to check that the transport really refuses 0 and that Number's return type is 32 bits. The cursor is not touched, so parity parsing still reads cursor[1] the same way. A test should check that "…,264,…" gives 0 data bits rather than 8, that 8 still parses as 8, and that 255 passes unchanged.